The memory budget for large replies does not count a request line's own text while its value is being built from it. A line can therefore hold its text and its whole built value at once and still be measured as if only the value existed, so a connection can sit well above the budget without being charged for it. The text should count against the budget for as long as the value is being built. The existing large-reply tests should still say what they mean once that holds.

Today a line is charged for what its value holds once built, and the reader's copy of a long text is also counted, as the test for one 200 KB text shows. But the line's text as a whole is not added in beside the value while the value is built. That leaves a gap: a line of many 1,000-byte texts needs its text and about as much again in built values at the same moment. I want the text to stay on the budget until the value is finished. The budget code itself needs a look to see where the text's charge should begin and end.

Charging the text makes two tests in ALineIsChargedWhatItsValueHolds and TheBudgetClosesTheConnectionThatHoldsTheMost wrong by their own numbers. In the first, 600 texts of 1,000 bytes against 1 MiB were meant to be answered; with text and values counted together that is about 1.2 MB, so I cut it to 300, which stays answered. The refusals of 20,000 empty objects and of one 200 KB text, and the answered 20,000 numbers, should not move, and the comment above the test should say why the texts are now 300 KB.

In the second test the point is that the connection holding the most is the one closed while the others live. Now each unfinished line counts its text, so the two that stay must fit beside their values, one at a time, while the large one still clearly dominates. I move them to 150,000 and 100,000 and the large one to 900,000. The test should still pin down that the large connection reads to end while the small and last ones are served.